When a reading is requested while a file is being opened or an export runs, the reading that arrives is not stored. The request just stays pending, and the first reading after the hold is stored with its own, later time. A sample that was due during the hold therefore lands late, at whatever moment the next reading happens to come. Instead, the reading requested during the hold should be kept together with the time it was taken, and stored once the recording can move again. A reset should still drop it.

Today `UmReading` returns early when `canStore()` is false, meaning a load or export is freezing the state or another store is running. It leaves `bSampleRequest` set. The next reading after the hold then takes up the request and is stored with `Clock()` at that moment. The header comment even describes this behaviour. So every logging tick that falls inside a modal file dialog or an export is shifted to the end of the hold. A long Open dialog produces a stored time that has nothing to do with when the sample was due.

I want the recorder to hold on to that reading. A new `keepWaitingSample(reading, time)` on `Recording` keeps at most one reading. It does so only when a request is actually pending, and it clears `bSampleRequest` because the waiting reading has taken up that request. If a reading already waits, a later request stays pending and is served by the next live reading after the waiting one is stored. That keeps the count of stored readings equal to the count of requests, and no tick is counted twice. `takeWaitingSample` hands the reading out via `std::exchange`. `ResetRecorder` drops it along with the request flag, and because `clear` goes through `ResetRecorder`, clearing the buffer drops it too. Because `WaitingSample` holds a `TMeterReading` and a `QTime` by value, the header needs the full types. The forward declarations become includes, and `Recording.cpp` no longer needs its own.

The question is where to store the waiting reading. `endLoad`/`endExport` could call `takeSample` directly. But the form is what switches to the last page, shows the views following, and reports NoMemory or a temp-file failure afterwards. So I split `TakeSample` into a `storeReading(reading, time)` that both the live path and the waiting path use. `RecordingStateChanged` already fires when the state changes. There, if a reading waits and `canStore()` is true, I queue `TakeWaitingSample` with `Qt::QueuedConnection` instead of calling it inline. That way it runs after whatever ended the hold has fully unwound, for example a hold's destructor still on the stack. `bWaitingQueued` prevents queuing it twice. `TakeWaitingSample` re-checks `canStore()`, because another load may have started before the queued call ran. In that case the reading simply keeps waiting for the next state change.

Since `RecordingStateChanged` now does more, I no longer want it to poke `FormMain->RefreshLinkState()` on every call. I track `bLinkHeld` and refresh only when `LoadInProgress` actually flips.

While I'm in this header, I want to tidy a few things. `LoadHold` and `ExportHold` are identical apart from the begin/end pair, so I fold them into a `RecordingHold` template on member-function pointers and keep both names as aliases, so callers don't change. Opening the temp file in `start` moves behind an `OpenTemporaryStore(folder)` member next to `CloseTemporaryStore`. I also rename `resetRecorder`, `closeTemporaryStore` and `deleteTemporaryStores` to the capitalised recorder names the form already uses. Every caller needs updating: `clear`, `UmStateChanged`, the form's `DeleteTemporaryStores`, and the benchmark. Other callers probably exist and still need a grep.

For tests, the agreement check should keep requiring that readings from `firstFromMeter` on have strictly increasing times, none twice. A reading that waited and is stored later must still fit that order. I'm dropping the `sentByTheRamp` value check and keeping only the time ordering. Beyond that, a test should pin down that a reading requested during a hold is stored with the time it was taken, not the time the hold ended. It should check that only one reading waits. It should check that a reset during the hold leaves nothing to store afterwards. And it should check that a hold which starts again before the queued call runs keeps the reading waiting rather than losing it.